The parity level qualifier used when laying out RAID 5 and RAID 6 logical drives is defined as a member of the LD parameters parser class. It is a layout value, not a parsed field, so it should sit with the other shared LD values. The qualifier itself must stay as it is.

Today fillLdRecord in RmDataZpr, like putLevel in another file, picks the qualifier with ZprLdParameters::RAID_QUALIFIER_PARITY whenever the primary level is 5 or 6, and 0 otherwise. The constant's comment calls it the level qualifier of the parity levels 5 and 6, with value 3. Code that writes layouts should not have to reach into the parameters class for it. I am moving it out of ZprLdParameters into the shared LD values header, ZprLdValues.h, probably next to LD_STATE_OPTIMAL, which this code already uses unqualified. I am not keeping a second copy on the class, because two definitions could drift apart.

Every use has to change together: this call and the one in putLevel. That other file also needs the new include. Whether this file already gets the header through another include is worth checking. Any other place that still uses the old qualified name will fail to compile, so a grep is needed. A test should confirm that levels 5 and 6 still get qualifier 3 in setLayout and that other levels still get 0.